Line breaks, languages and the size panel often disagree with the file on disk. A file's remembered break style can override the breaks the file actually has. The history entry of a file whose name differs only in case can be applied to another file. Mixed breaks are normalised when the text is edited. Files without an extension all get the same fixed highlighter. Save As keeps the old language. For UTF-8 and UTF-16 text the size panel shows a guess. Each of these should follow the real file, so that saving writes what the user expects and the panel can be trusted.

Today a page has a single setter, SetLineBreakStyle, and the style it sets is also stored in the file history. When a file is reopened or reloaded, the stored style comes back even if the file now holds different breaks. The reload test currently expects style 2 to survive a reload, which means a setting outranks the bytes on disk. History lookup also seems to be forgiving about case, so "NOTES" with CR breaks can lend its caret and its break style to "notes". The fix is to key the history exactly by file name and to let the breaks found in the file win. The stored style should only be used when the file has no break at all, because otherwise the lines a user types into a one-line file would get an arbitrary style.

Next, a mixed file. With "a\r\nb\nc\rd\n" the page reports style 0, and each line must keep its own break through an edit. A newline the user types gets the page's style. So typing "!" plus Enter on line 2 should give "b!\r\nn\nc", with the original LF staying after the new line. Converting every break is then a deliberate action from the line-break menu, and it must be a single undo step. That is why I am replacing the setter with ConvertLineBreaks: the name should say that it rewrites text rather than just flip a mode. Choosing the style the text already has must leave the page unmodified. Otherwise re-picking the same entry would mark the page dirty for nothing. The reload test drops its style call and now expects style 0, which is what that file's breaks give.

For languages, position 2 for every file without an extension is too crude. README should get Text File, Makefile should get Makefile, a leading doctype should give HTML Document, and a shebang for sh should give UNIX Shell Scripts. For HTML I compare against the table's PositionByName rather than a number, so the test does not depend on table order. Save As should pick the language from the new name. A save under the same name must keep a language the user picked, such as Perl for a script. An untitled page saved as "Makefile2" stays Text File, while "sub.mk" becomes Makefile. The history has to record the language chosen at the save, so reopening gives Makefile again.

The size panel currently counts characters and doubles them for a UTF-8 page, which is wrong in both directions. A UTF-8 file without a mark should show its byte count, 74 in the test even though it contains multibyte characters. A UTF-16 LE file with a mark should count the mark plus two bytes per unit. A character beyond the BMP is two units, so typing "жz" and an emoji into the 8-byte file gives 16, and two backspaces bring it back to 10. The incremental count must stay exact without a full recount, and the large-text test now compares directly against SCI_GETLENGTH.

The strongest check is that the panel matches what a save actually writes. For the ANSI, UTF-8 and UTF-16 pages alike, I replace a selection, save, and compare SizeInBytes with the file's real length.

Beyond this test file, the page source, the history store, the highlighter lookup, the main window's Save As path and the size counter all need to change. The older edit test also moves to ConvertLineBreaks, and I need to check every other caller of the old setter.